When creating or saving a save file fails, the player gets no explanation and only sees that it failed. The save device should record which path failed and why, in the operating system's own words (for example, permission denied), so the failure can be reported. Deliberately injected test failures should read as an input/output error.

Today commitFile writes the data to a temp file, syncs it, renames it over the target and syncs the folder, returning only a bool. The cleanup on a failed step, closing the fd and unlinking the temp, is done in the abandon lambda and can overwrite errno. After the folder fsync, the close of the folder fd can overwrite it too. An injected failure from stepFails sets nothing at all, so a caller reading errno gets whatever was left behind. Returning an error code from commitFile would change every caller. Since the callers already sit on POSIX calls, I would rather keep errno valid. I save the failing step's errno before cleanup and put it back afterwards, and stepFails sets EIO when it fires.

The save device then clears errno before calling commitFile and turns a zero into EIO when building the message. That way an early return that never touched errno still reads sensibly. A test should check three things: a file sitting where the folder should be gives a message starting with the path, an unwritable folder gives EACCES (or EIO under root, via injection), and an injected rename failure gives EIO.